The exercise panel should give every distance the same way: to a tenth of a millimetre, with a decimal comma, such as "23,4 mm". Today it borrows the kinematics number formatter for this. The exercise code should not depend on that formatter just to print these values.

Right now `millimetres` wraps `germanNumber` from `kinematics/number_format.h` and appends " mm". That is the only reason this file includes the kinematics header, so the exercise drawing is tied to kinematics formatting whose rules are not its own. I want the format fixed right here. My plan is to round to whole tenths with `std::lround`, then print the quotient by 10, a comma, and the remainder. This avoids streams and locales, and it always gives exactly one decimal digit, so "23,0 mm" still shows its ",0".

I also clamp the input with `std::fmin(mm, 1e9)` so a huge value stays bounded before the cast to `long`. I should check whether that bound is tight enough where `long` is narrow. Negative input would print wrongly, because the remainder carries its own sign. I need to confirm that callers only pass distances of zero or more. This file needs `<cmath>` and `<string>`; I still have to check they are included. Another file also includes `number_format.h` and should drop it if nothing there uses it. A test should pin down 23.44 → "23,4 mm", 23.45 rounding up, 0 → "0,0 mm", and a whole number keeping its ",0".